The benchmark tool and an alignment test each carry their own copy of the code that builds a synthetic recording: speech pieces trimmed to their sound, joined with fixed pauses, white noise mixed over everything, and each sentence's true start and end recorded. The two copies differ only in file naming and in how failures surface, so a fix to one can easily miss the other. I want the benchmark to use the same recording builder as the test, so both measure against identical ground truth. If building the recording fails, the benchmark should say why and stop, not carry on.

Right now this file defines its own `Spoken` struct, a `soundSeconds` helper that runs `soxi -D` and parses whatever comes back, and a `joinSpeech` that makes a 0.7-second silent gap, trims each piece with sox's silence effect run forwards and then reversed, adds up lengths plus gaps into the truth list, concatenates the parts into a clean file, makes white noise of the total length at the given volume, and mixes the two into `name.wav`. The alignment test has almost the same code with different temporary file names. The two copies can drift apart, and `soundSeconds` never checks that `soxi` ran or printed a number, so a failure there quietly turns into a length of zero.

I am moving this logic into one shared support helper that both callers include. It takes a working directory, a filename prefix, the pieces, the sentences, an output path, the noise level, and an error string to fill in, and it returns the truth list. The `Spoken` struct has to come from that shared header, so I am deleting the local definitions here and in the test. I am keeping this file's `joinSpeech` as a thin wrapper with its current signature so that call sites in the benchmark do not change. To call the shared function from inside the wrapper I use the global-scope qualifier, because the local wrapper in the anonymous namespace has the same name.

The prefix needs care. The benchmark builds several recordings in one temporary directory, and its intermediate files have always been named `name-gap.wav`, `name-trim0.wav` and so on. Passing `name + '-'` as the prefix keeps those names apart. The test passes an empty prefix, which keeps its plain `gap.wav` and `trim0.wav` names. The output path stays `dir.filePath(name + ".wav")`.

On failure, the benchmark prints the error to stderr and exits with status 1. Timing numbers built on a broken recording would be worse than no numbers at all. The test wrapper uses `EXPECT_TRUE` on the empty error and prints the message. `run` probably stays because other parts of this file still call it, but that is worth confirming. A test should check that the returned start and end times follow one another with a 0.7-second gap, and that a missing input piece produces a non-empty error instead of zero-length entries.